A design with absurd numbers in it, such as every length set to 1E30 mm, a body 10 km across or a hundred million fins, currently gets drawn or laid out anyway. The side view can come out with infinite or NaN coordinates. The fin templates can run on for countless pages. The number formatting can fail for huge values. We want these designs refused at once, with one line telling the user which field is too large and what the limit is. Every design that fits on paper should still be drawn and printed as it is today.

Right now DrawDesign takes whatever the fields parse to and builds outlines from them. The ogive nose computes y as the square root of ρ² − f², plus the radius, minus ρ. When a nose is far longer than it is wide, ρ gets huge, ρ² overflows to infinity, and ∞ − ∞ becomes NaN in the outline. Fixed formats into a 64-byte buffer. A double such as 1e70 printed in fixed notation with decimals does not fit there, so to_chars reports an error. The marking guide also adds any positive fin count that is not 3, 4 or 6 as an extra row, however large it is.

I'd rather refuse early than try to make every downstream computation survive arbitrary magnitudes. The header will carry LargestDrawnLength (10 m), MostTemplatePages and MostMarkedFins. At the top of DrawDesign, TooLarge walks the user-typed length fields in order, including HangCgDistance. Each is parsed with NumericText, and the first whose absolute value is not ≤ the limit gets named by its Caption. I write the test as !(abs ≤ limit) so that a NaN or infinity parsed from the text is refused too. A Refusal helper returns a drawing with Missing set and a new Refused flag, so the template layout can pass the same line through instead of guessing.

A per-field check does not cover everything. Fields that are each under 10 m can still combine into a non-finite or far-off figure, for example a computed CG or CP position. So after drawing and captioning, AllFinite checks every outline point, the fin outlines and Length for finiteness. It also checks that the CG and CP positions stay within the limit. If anything fails, the whole drawing is replaced by a single general refusal line. That way the user never sees partial garbage.

Even with the refusals, I still want the ogive formula to be numerically sound. I rewrite √(ρ² − f²) − ρ as −f² / (√((ρ − f)(ρ + f)) + ρ). The two forms are equal, but the second never forms ρ² and never subtracts two huge values. The max(0, …) guard stays under the root. I also widen Fixed's buffer to 400 characters. The largest double has 309 integer digits, and with a sign, a point and the decimals it fits, so formatting can no longer fail on magnitude. FinMarkingGuide only appends the user's fin count when it is at most MostMarkedFins, which is 60, 6 degrees apart. Beyond that the marks cannot be told apart.

Other code has to change alongside this. LayOutTemplates has to honour Refused. It also needs its own check for body diameter, fin dimensions and fin count, because a fin count alone does not make the drawing refused. Its page loops should stop once the page count passes MostTemplatePages, and its millimetre formatter needs the same wider buffer. The header comments should state the limits.

Tests should pin down several things. Setting every length to 1E30 gives Refused, with the nose length line containing "が 10 m より大きいため、描けません" on both the drawing and the templates, and no pages. A hundred million fins still draws, but the templates are refused with the 60-fin line. A 10 km body diameter is refused. Exactly 12 fins prints 12 templates with no note, while 13 still prints 12 and adds a note. Across all of these, every coordinate is finite, the page count never exceeds MostTemplatePages, and no printed text contains '?'.